When the server stops, an RCON client that sent "quit" or a shutdown command sometimes never gets the final reply ("Server shutting down."). Instead its connection is reset. Every client should reliably receive its last answer before its connection goes away, whether it is dropped individually or during shutdown.

Right now Drop just calls close on the client's fd and erases the client. If the client has sent bytes we have not read, the kernel answers close with a reset instead of a normal FIN. A reset can discard data still queued to the peer, so the last reply gets lost. Close also drops every client without flushing first, so anything buffered but not yet sent never leaves.

In Drop I will shut down the write side and then drain pending input with non-blocking recv before calling close. The drain loop is capped at 64 reads of a 4096-byte buffer, so a client that keeps sending cannot stall shutdown. Data that arrives after the drain can still cause a reset, but that is an accepted limit. In Close I will call Flush on each client before dropping it. A test should send a command followed by extra unread input, shut the server down, and confirm the client reads the full final message before it sees EOF.